The section-file tests pin the order of the internal writer table and a hard-coded grand total of records. Reordering the writers, which users never see, breaks the suite. The tests should check only what one call of the entry point writes, file by file.

Right now one test walks SectionWriters() index by index. It compares each FileName against the Files table and sums the per-file record counts to 1178. So the Files table has to list the files in the exact order the writers run, and the comment above it says so. Nothing a user sees depends on that order, though. The parameterised SectionFiles tests already call the entry point once and check each file's size, designations, record numbers and so on. The order test adds no behaviour to the suite, only a constraint on how the table is laid out.

I'll delete that test rather than loosen it into a set comparison. The per-file tests still name every file and its record count, so a file that goes missing or has the wrong length probably still fails there. That needs a look, since any gap here is one the suite no longer guards. The Files comment then only says these are the files the entry point writes, with no claim about order.